When a file cannot be read or written, the log line names the failure but often drops the part that helps: the system's own reason. The one integer carries either an errno or a Windows error code, so the text for it can come out wrong, and the reason text sits in a buffer that the next call overwrites. I want each log line to give both the kind of failure and the system's words, for example "writing it failed (No space left on device)", with plain wording on Windows too.

Today FileProblem holds a failure kind and an int SystemError, which is errno on POSIX and GetLastError on Windows. Those are two unrelated number spaces in one field, so whatever turns the number into text has to guess which one it holds. describeFileProblem returns a pointer to text that "lives until the next call", so two reasons cannot be held at once, and a caller that keeps the pointer sees it change. Its comment also suggests that it gives either the category or the system's text, not both.

I will turn the error into words at the point of failure, while the source is still known, and store those words in a small fixed Detail buffer in FileProblem. A shared recorder takes an errno and fills Detail with strerror's text, or leaves it empty when the errno is 0. The Windows file code writes its own short phrases, such as "the disk is full" or "another program has it open", and falls back to "Windows error N". describeFileProblem then writes into a buffer the caller passes and joins the category with the detail in parentheses. For PathTooLong with no detail, it gives the byte limit instead. Keeping an int and adding a second field for the error domain would still leave the words to be looked up later, far from the call that failed, so storing the text is simpler.

The writer's private fail(failure, systemError) goes away in favour of the shared recorder. Every caller of describeFileProblem needs a buffer, and logFileProblem must give it one. errno should be cleared before fwrite, fflush and fclose so that a stale value is not reported. Tests should check that errno 0 leaves no parentheses, that PathTooLong shows the limit, that a very long detail is cut off but still terminated, and that a null or zero-size out buffer is handled without writing.